When the application or a painting window gains or loses activation, the temporary tool (chosen by holding keys) can be left out of date. Keys pressed or released around the switch are not noticed in back windows or while the application is inactive. Every document window should reflect the keys actually held whenever activation changes.

Today App::restDocumentTimers asks each PaintingWindow to run restIdleTimers. That method holds TempToolSenserTimer unless the window is in front and the application is active, and fires the timer only when sensing resumes. So on deactivation the sensing stops without a final reading, and back windows never sense at all. Whatever temporary tool was chosen at that moment sticks. Rather than tune the hold condition, I want every window, front or back, to fire the sensing once on each activation change. By the new comment, the tick then rests until the next input event. The fire is guarded by isClosed and a null timer.

restIdleTimers keeps only the marquee hold. A new senseTemporaryToolNow does the firing and is called from the window's own activate and deactivate handlers. App gets senseDocumentKeys in place of restDocumentTimers, with the header comments updated and the now unused platform/application include dropped. A test should release a held key while the application is inactive and check that no window, back ones included, still shows the temporary tool afterwards.